The sources and tests are not laid out consistently. Some lines go past the column limit, and wrapped initialisers, call arguments and trailing comments break in different ways from file to file. I want the code to match the project's automatic formatter so that a formatting check passes cleanly. I also want future changes to show only real edits, not layout noise.

In the four-star stellar type test, the scripted dice call is broken after `Dice::scripted(`. The comparison of the six separations, sepAB through sepCD, is wrapped by hand so that the first vector spills onto two lines. The formatter would instead put the whole `Dice::scripted(...)` on the line after the `=`. It would also open `EXPECT_EQ(` on its own line, so the separations vector fits on one line and the expected multiples follow with aligned continuation. None of this changes behaviour. The geometry, numsystems and separation checks for both cases stay exactly as they are.

The same pass touches other files. It wraps long single-line functions and assertions, realigns trailing comments in the name-builder test, and repacks the consonant table. The wide row tables in the star-roll tests read best as one row per line. So I fence them with clang-format off/on rather than let them be reflowed into something unreadable. That is better than raising the column limit for everything. No test needs changing, because only whitespace and comments change. What matters is that the formatter's check then reports nothing.